The CoreFsys tests leave one part of the store unchecked and split another across two tests. Nothing pins down the key listing, where getkn gives the count and getks fills an array with the item names. If that listing broke, no test would catch it. Separately, the case where a malformed XML document leaves the target empty and is logged has its own test with its own store setup, apart from the test for loading or refusing whole files. I want the listing covered. I also want the bad-document case folded into the loading test, with the file's summary comment updated to match.

The records test builds a store whose items include container entries. It then runs a table of queries through the lookup rule and checks that crtit finds "x.wav" by the same rule. After that it probes the accessors with out-of-range indices. It never asks the store for its list of names. getkn and getks are the listing API, and a regression there (wrong count, wrong order, names not upper-cased) would currently go unnoticed. This test is the natural place for a check, because the items already exist here.

I'll size a vector of CoreAnsx from getkn() and let getks fill it. Then I'll compare the first two entries joined together against "A.WAVB.WAV". Joining them checks both names and their order in one readable comparison. It also fits the other test files, which are moving toward compact combined expectations. I'm only checking the first two slots, so the vector must hold at least two names. The store in this test should, but that still needs a look before I rely on it.

The other part is the bad-document test. GetffLeavesTheDocumentEmptyAndLogsWhenTheXmlIsBad constructs a CoreFsys on folder() just as the loading test does. It then writes Bad.xml and good.XML into root, calls getff, and checks that the result is nullptr, doc.getrt() is nullptr, the log mentions "bad.xml", and getff on "GOOD.XML" is not nullptr. Loading a document is one more whole-file load that can be refused, so it belongs in the loading test. That test already has a store on the same folder. I'll append the document checks at its end, reuse that store, and rename the test to WholeFilesAreLoadedOrRefusedAndBadDocumentsReported.

The edge case with merging is ordering. The XML files are written after the earlier loads and after the bank.rload checks, so they shouldn't disturb those expectations. getff finds "bad.xml" and "GOOD.XML" whatever their case, so nothing else in the test changes. A short comment will explain that a document that is not well-formed leaves the target empty and is logged. The final getff call was an ASSERT_NE. It is now the last statement, so stopping early buys nothing, and I'll make it an EXPECT_NE.

Finally, the header comment lists what the file covers. Documents no longer appear as a separate item among the containers. They belong with the files that are loaded or refused, so I'll reword that line and leave the rest of the list alone.